Menu navigation depends entirely on the player's key assignment. Confirm is the attack action or Enter. The four directions and Back are their assigned actions only. If someone remaps badly, for example by putting an arrow key on attack, or by leaving a direction on a key they can't find, a menu can end up with no way to move or leave. Menus should always answer to the arrow keys in their natural directions, to Enter, and to Escape for Back, while the assigned keys and pad still work. The mouse highlight should also stop overriding the keys when the pointer just rests over a menu.

Today Up, Down, Left, Right and Back each return actionCount of one action being 1, and Confirm is actionCount(ACT_ATTACK) == 1 or Enter. So the menus read only the assignment. If the arrow keys are assigned elsewhere, a menu may have no working direction. Worse, an arrow remapped to ACT_ATTACK would fire Confirm while the player thinks they are moving. I want the arrows, Enter and Escape to be fixed in menus, with the assignment and pad added on top. The stage and story keep reading the assignment alone.

So each direction first checks its own arrow in g_keyCount, then falls back to the assigned action. That fallback has to reject a fresh press whose assigned key (g_actionKey) is an arrow standing for another direction. Otherwise pressing Left, assigned to ACT_UP, would move up. I guard only on arrow keys, because the assigned key of some other action is fine to honour. Confirm and Back go through the same filter, so an arrow assigned to attack or jump no longer confirms or backs out. Back gains KEY_ESCAPE. The pages will probably need to claim Escape from the quit question, and that needs a look. The result and continue/pause menus currently call actionCount(ACT_UP/DOWN) directly, so they should switch to ui::Up/Down.

For the mouse I'm adding a HoverLatch. It reports a move only when the pointer position differs from the last frame. On the first frame it just records where the pointer is, so a resting pointer doesn't steal focus. Tests should cover these cases: arrows moving the cursor under any assignment, an arrow remapped to another direction still giving only its own direction, an arrow remapped to attack not confirming, Escape backing out, and a hover needing real movement.